When a long vhost-listing test fails, the whole expected and actual record lists are printed, and the output is too large to read. A failure should show only whether the counts differ and the first record that does not match, kept short.

Right now the chunking tests, LongListsLeaveInRepliesOfAHundred and RepliesAreCutAtTheSizeLimitAndNoRecordIsLost, compare the expected Shown vector with the collected records using EXPECT_EQ. When that fails, gtest prints both vectors in full. These tests build lists large enough to go past the reply size limit, so that dump buries the useful part. I'll add a small helper in the fixture header, next to shown_records. It checks the sizes with EXPECT_EQ, walks the common prefix, and on the first mismatch reports the index and both records, each cut to 80 bytes with substr. Then it returns so that only one mismatch is reported.

Edge cases: if the sizes differ but the shared prefix matches, only the size failure appears, which is enough. substr(0, 80) is fine for strings shorter than 80. ADD_FAILURE keeps the test running and marks it failed, just as EXPECT_EQ did. The two call sites switch to the helper.